On the trip results page, the export, copy and print buttons are hidden outright because those features are not built yet. The page's tool bar logic can still switch them back on. They should stay visible but disabled, whatever the tool bar state says.

For the passenger side, the vehicle-type list is rebuilt when focus leaves the type field. That rebuild can misbehave when no leg is there to read. It should go through the window's usual action handling and only use the leg's type when a leg exists.

At present wireResults hides ExportBt, CopyBt and PrintBt once. Users then never see that these functions exist. Hiding them also does not stop the page from changing their state later. I would rather keep them visible and disabled. ResultPage emits toolbarChanged, which probably re-enables buttons from its own state. So disabling them once is not enough. I will put the disabling in a small lambda, connect it to toolbarChanged, and also call it right away for the initial state. A test should pin down that all three stay disabled after a toolbar refresh.

In wireModeChoice, the passenger eType focus-out hook defers by one event-loop turn with QTimer::singleShot(0, …). This is because the mode change itself moves the focus. It then rebuilds the entries with setModeEntries and m_modes->eTypeExit(). Today it reads TureT's Type whenever the dataset is active. An active but empty dataset has no current leg, so reading a field from it is probably wrong or throws. I will require both isActive() and !isEmpty() before reading Type, and otherwise pass an empty string. The work now runs from a timer, outside the normal event path. So I wrap it in act(), probably the window's guarded-action helper, so errors get reported to the user rather than escaping. I keep the early return when eType has regained focus. The same concern about escaping errors is behind guarding FormClose in closeEvent elsewhere. A test could empty the legs, tab out of eType, and check that no error escapes.